The HiRDB user statements don't work against the compatibility server. GRANT CONNECT or DBA TO a user (with or without IDENTIFIED BY), GRANT SCHEMA TO, REVOKE CONNECT, DBA or SCHEMA FROM, and CREATE or DROP SCHEMA AUTHORIZATION either go through the generic grantee quoting or pass through untouched. PostgreSQL can't run them that way, and on that server no login may create roles anyway. Scripts that set up users therefore fail.

These statements should run through the server's own procedures in its lumara_sys schema. Names should be read the way HiRDB reads them. A password must never travel in clear text.

Today AdaptDefinitionStatement checks whether the trimmed statement starts with GRANT or REVOKE and, if so, hands it to quoteGrantees, which wraps each grantee other than PUBLIC in double quotes. That works for object privileges such as GRANT SELECT ON t TO TARO. It does nothing sensible for HiRDB's user statements. GRANT DBA TO X comes out as a PostgreSQL GRANT of a role that does not exist, and IDENTIFIED BY has no meaning there. CREATE SCHEMA AUTHORIZATION is probably left as it is. On the compatibility server no login may create roles, so the only route is a CALL of a procedure in lumara_sys for each kind of statement.

I'll add MapUserStatement and have AdaptDefinitionStatement try it first. If it returns something different from its input, that result is used. Otherwise the existing GRANT/REVOKE path runs as before, so REVOKE DBA FROM A, B still becomes REVOKE DBA FROM "A", "B".

For the matching, the sqlscanner in this file is one option. I'll use two anchored regular expressions instead, because I want the rule to be strict and easy to read. Each statement carries exactly one user name (a GRANT CONNECT or DBA may add IDENTIFIED BY and a password), then optional whitespace, an optional semicolon and whitespace to the end. A name is either a delimited identifier with doubled quotes inside, or a run of characters with no whitespace, quotes, parentheses, comma, semicolon, dot, minus, slash or asterisk. Anything trailing breaks the match: a second name, a comment, or text like X'); CALL …. The statement then falls back to the old path, so trailing text is never spliced into a CALL.

Names become literals the way HiRDB reads them. A regular name is upper-cased. A delimited name is unwrapped with "" reduced to ". Both go through QuoteStr, so O'Brien becomes 'O''Brien'.

For IDENTIFIED BY, the password follows the same rule: upper case if regular, as written if delimited. I won't send it as a literal. Instead I compute the SCRAM-SHA-256 verifier PostgreSQL would store and pass that to grant_connect. This needs PBKDF2-HMAC-SHA-256 with a single block, plus the Client Key, StoredKey and Server Key steps. I'll expose this as ScramVerifier with 4096 iterations by default.

To produce the same verifier the server would, the password first needs SASLprep. Pure ASCII passes through unchanged. Otherwise I drop the table B.1 characters, map non-ASCII spaces to a space, and apply NFKC. If the result contains prohibited characters (controls, private use, surrogates, unassigned, noncharacters or non-ASCII spaces), I fall back to the raw text, as the server does.

The salt is a parameter so tests can be deterministic. When it is empty, 16 bytes come from QRandomGenerator::system().

GRANT DBA with a password needs two calls, grant_connect and then grant_dba, and they should succeed or fail together. I'll wrap them in a DO block with a $lumara_user$ dollar tag. If the user literal contains that tag, I return the statement unchanged rather than produce a broken block. GRANT DBA without a password is just grant_dba, and GRANT CONNECT without one passes NULL as the password.

The header gets the new declarations, a QByteArray include, and a note in AdaptDefinitionStatement's comment. The source file needs QCryptographicHash, QMessageAuthenticationCode, QRandomGenerator and quoting.h.

Tests should pin down several things:
- each statement kind maps to its procedure, including case-folding of regular names and lower-case keywords;
- delimited names with an apostrophe or a doubled quote come out correctly;
- a trailing semicolon and irregular whitespace are accepted;
- an injected tail, a list of names, and a trailing comment all leave the old behaviour intact.

A fixed-salt case for ScramVerifier checked against a known PostgreSQL verifier would also be worth having, along with a check that the IDENTIFIED BY output never contains the password text.